The error message dialog (TF_Erro) always shows its texts in Portuguese. This holds even when the application runs in another language. The window title, the "Mensagem" heading painted into the background image, the "&OK" button and the popup menu entries "Copiar informações técnicas" and "Fechar" are all fixed literals, so the translation files cannot pick them up. The other forms are being made translatable, and an untranslated error dialog stands out badly. These user-visible texts should go through the translation system so they appear in the user's language.

Right now every visible string in TF_Erro is built with QStringLiteral. That covers the window title, the SpeedButton1 caption, the two PopupMenu1 actions, and the "Mensagem" title that the free function background() draws with QPainter::drawText. Literals like these are never extracted by lupdate and never looked up at runtime, so an installed translator has no effect on this dialog. Object names such as "F_Erro", "SpeedButton1" and "Copiarinformaestcnicas1" are identifiers, not UI text, and I leave them as literals.

Inside the constructor the simple fix is tr(). TF_Erro is a QDialog subclass, presumably with Q_OBJECT, so tr() resolves to its class context. background() is a free function, though, so it has no tr(). I use QCoreApplication::translate with an explicit context so that string lands in the same context as the rest of the dialog. That means I need the QCoreApplication include. The context has to be the one tr() would produce, and the class lives in namespace velko, so I write "velko::TF_Erro"; otherwise translators would see the heading as a separate entry. It still needs a look whether lupdate really records the namespaced name for this class. I keep the Portuguese source strings as they are, accelerators included, so the existing keys stay recognisable to translators.

One caveat is that the texts are read once, at construction and when the pixmap is painted. A language switch while the dialog is open won't update it. For a short-lived modal error box that seems acceptable, so I don't add a retranslate hook here the way the filter form has one. The heading has to fit the 305-pixel rect it is drawn into, and longer translations may clip. A test should install a translator for the velko::TF_Erro context and check that the window title, SpeedButton1 text and both menu action texts come back translated. Ideally it should also check that the heading string is found under that same context.